Converting a scene always builds the whole exported file in memory first, reads it back, and only then writes it out. For large scenes that doubles the memory cost, even for plain conversions that ask for no report and no strict check and so gain nothing from the copy. I want plain conversions to go straight to the output file, which is still replaced atomically. A report or --strict should still read the written bytes back before they replace the output. Under --strict, any warning must still leave the existing output untouched.

Today Convert exports into a MemoryTarget and returns early if the export did not finish. It computes fates and, if there was data, parses memory.Bytes() with ReadCvm and checks textures, then computes warnings. It then rejects the result under strict when there are warnings, and only after all that calls WriteBytesAtomically. The read-back is what feeds the report and the strict decision. But the buffer is held for every conversion, including the common case where neither wantReport nor strict is set and nothing looks at the bytes.

Dropping the buffer entirely would lose the guarantee that strict never replaces the output. Writing first and checking afterwards would break that too. So I split by need. Without a report or strict, an AtomicFileTarget streams the export straight to the file. With either, a CheckedFileTarget takes a check callback. The intent is that it hands the callback the written bytes before they may replace the output, and a false return with a message keeps the old file in place. I still need to confirm that CheckedFileTarget really runs the check before the final rename, and that a failed check comes back through outcome.result and outcome.error. The message text for read-back failure and for strict rejection stays as it is now; it just moves into the callback.

The callback does what the old post-export block did. It reads the CVM, sets readBack, computes fates, textures and warnings, and applies the strict rule. Because readBack now records whether file holds parsed data, I pass readBack ? &file : nullptr to BuildReport rather than keying off noData. The written path in the report comes from result.status == kExitWritten instead of a separate variable. For selectedOnly I read kExportSelectedOnly from request.optionBits rather than options.selectedOnly. That way the value does not depend on whatever RunExport does to options; the two probably agree, but that is worth a look.

Edge cases follow from the read-back no longer being guaranteed. For a no-data outcome the callback probably never runs, yet NothingExportedMessage still needs fates. The same holds when a report is wanted but the check failed or never ran. So after the export, if readBack is false and the outcome was noData or a report is wanted, I compute fates and warnings from the scene, with textures left empty. The status order also changes: noData is tested first, then a non-done result, then success. A failed export now falls through to build a report with the "failed" status instead of returning before the report, which is an improvement for report users.

Elsewhere, the ConvertScene header comment must stop promising that the bytes are always checked in memory before the file is replaced. It should say the check happens only with a report or --strict. CheckedFileTarget needs to exist with that check-before-commit contract, next to AtomicFileTarget.

Tests should pin down several cases. A plain conversion writes the file and reports success. Under --strict with a warning, an existing output file keeps its old contents, and the message gives the warning count and the first warning. A report lists the output path only when the file was written. A no-data scene gives the no-data status and message. Bytes that fail to read back leave the previous output untouched and produce the "does not read back" message.